A received or opened job is shown by putting every record's text into the measurement memo. For a large job this holds all the formatted lines in memory at once. It also keeps them after the user leaves the record view. The job should still be shown in the user's units, wrapped at the view's width, and copyable whole with Ctrl+A and Ctrl+C. The memory should be let go when the user switches to points or to the help.

At present the window writes every record through RecordTextWriter into MeasText, so the whole job lives as strings. Tests read it back with MeasText.Lines(). Instead, I'll give the window a separate record view fed by a line source. It keeps only two header lines and an index of eight bytes per record: the first line, plus the last note before the record. Each line is formatted on demand. The tricky part is notes. A following shot without a code takes its name from the last note, so the writer's note handling has to be split out so the source can replay that note before writing one record. LineCount must match exactly what Write produces for each record type.

In this file, the transfer tests only need to check that the record view has lines after a receive and after a lost link. They check RecordText.Count() rather than MeasText. Other tests should pin down several things: wrapping and whole-text copy, that leaving the view drops its source and shrinks the records' capacity to zero, and that MeasText stays in use for the help.